Selecting across very long lines is slow. Each frame, the view measures the full display width of every fully selected row from the start of the line, so the cost grows with line length. The width of an unchanged line should be found once and reused. Callers mapping a column to a byte also need to know which column the character they land on starts at.

Right now the stream selection renderer keeps its own helper that runs MeasureLineCells over the whole line to get displayLength. It does this for every visible row between the ends of the selection, on every frame. Document already has a column cache that remembers columns per line and sits behind VisualColumn and ColumnToIndex. Measuring through that cache means the width is remembered until the line changes, instead of a fresh walk each time. So I am giving Document a DisplayLength(y) that forwards to the cache, deleting the renderer's local helper, and having the renderer call the document's method. For ColumnToIndex I am adding an optional startColumn out-parameter, defaulting to null, and passing it on to the cache. Code that lands in the middle of a tab or a wide character can then learn that character's first column without a second walk.

The cache probably needs a DisplayLength entry point and the extra parameter on its ColumnToIndex, which I still need to check. It is only correct if every edit invalidates it. The insert and delete paths now report byte ranges through EditedAt and line shifts through LinesShifted. A test should check that DisplayLength matches a full measurement after inserts, newline splits (including on borrowed lines), and joins. It should also check that startColumn reports the tab's first column when the requested column falls inside a tab.